When an unpacked installer cannot be started, its unpacked folder stays on disk. An example is a Windows program on this system. The install should still report an I/O error, exit code 3, with the OS error text. It should leave no unpacked directory or download folder behind, because nothing will ever run from it.

Today the install path unpacks the package into a directory and tries to launch the installer. If the launch fails, the result is exit code 3 with a non-empty error, and the existing test InstallerThatCannotStartIsAnIoError checks that. Nothing checks what happens to run.directory, and probably the failure path returns before any cleanup, so the unpacked files stay. The fix is to remove the unpacked directory whenever the start fails. We can't keep it for a retry, because a program that cannot start is never run from there. I'll extend the existing test to expect that the directory is gone.

I also want a test for the realistic case. It unpacks a file named setup.exe with MZ bytes alongside a readme. That must give exit code 3, the exact message "Exec format error (os error 8)\n", and no directory left. On the update page, the download folder must go too, while the window stays open showing the error. That part probably needs a look in the page's error handling.